Decompressing a large gzip stream cannot be interrupted today. When the user cancels an operation, a multi-megabyte member still inflates to its end, so the cancellation waits on it. A long inflate should stop soon after its call is told to stop and return the interrupted error. A short stream, the size of one tile, should still decode in full, so that small reads are unaffected.

Right now gzip_inflate runs its decompression loop to completion against the output bound and never checks whether the caller wants to stop. Other long-running work in the project is gaining that check: the posix transfers, the image and section reads, the WCS batches, the pixel encoding in steps, and the replacing-file commit. Inflate is one of the remaining places where a cancel goes unheard. I want inflate to poll the stop in the same periodic way. The poll should happen between chunks of output, not on every call, so that a tile-sized member never asks at all and never fails. I don't want to check once at the start, because that would break short decodes inside a stopped pass for no benefit.

The test needs a stream that is really long. I'll fill the 2 MiB with pseudo-random bytes from an LCG so that it barely compresses and the inflate loop has to run for a long time. First it should decode normally. Inside the shared inside_stopped_pass helper it should fail with is_interrupted. A 30000-byte ramp under the same stop should still come back whole and equal to the input.